The kra64-cal help texts have lines far wider than a normal 80-column terminal, so `kra64-cal --help` and `kra64-cal COMMAND --help` wrap mid-word and the command table loses its alignment. The exit-status summary is also misleading. It says status 3 means "done with warnings" for any command, when only `check` should report warnings with 3. The other commands finish with 0, and `--strict` makes warnings status 1 everywhere. The help should fit the terminal, say what each status means per command, and mention that the SVG from `plot` can be turned into a PNG.

Right now programHelp assembles the overview from a block of literals plus the shared statusText, and commandHelp returns one block per command. Several of those literals run well past 80 characters. Examples are the "show FILE" row with its long description, the opening "kra64-cal: check, show, ..." sentence, and most paragraphs in the check, plot, eval and make sections. On an 80-column terminal each of these wraps wherever the terminal cuts it, and the aligned command table falls apart. The cause is just that the text was filled to a wider measure than the one people read it at.

The status line is a separate problem. statusText currently reads "3 done with warnings (--strict turns warnings into errors)", which suggests every command exits 3 after a warning. As I understand the intended behaviour, only check uses 3 for "found warnings". Show, plot, eval and make exit 0 with warnings printed, and --strict turns warnings into status 1 in every command. I want to confirm this against the code that computes the exit status before I commit to the wording, because the help must not promise something the program doesn't do. I'll rewrite statusText to say "0 done (warnings too)", "3 check found warnings", and that --strict makes warnings errors with status 1. The check section also gets a sentence saying warnings give exit status 3, so the rule appears where it applies.

For the overview table I'm narrowing the description column rather than shortening the descriptions. The widest left-hand entry is "make TABLE.csv -o FILE.kracal3". Starting descriptions at a column that leaves a single space after it lets the make row stay on one line. The other rows pad to the same column, and the show description spills onto an indented continuation line. The eval usage stays on its own line with its description indented beneath, as before. The option lists in plot and make follow the same approach: long descriptions continue on a line indented to the description column, instead of being abbreviated. I'd rather keep every word than trim meaning just to save a line.

The paragraphs are refilled so each literal ends before column 80, with breaks between words and no hyphenation changes. "not-a-number" stays whole at the start of a line. I'm also adding the note about rsvg-convert to the plot paragraph, because a PNG is what people usually want to paste into reports. The rest of the content stays as it is: option names, defaults such as 31 and N, value ranges such as 0..7 and 0..63, and the usage lines. The make section's closing --strict line already fits, so it remains unchanged.

An alternative would be to wrap the text at runtime to the terminal width. That adds code and a dependency on detecting the width, and it would break the hand-made alignment of the option columns. Fixed text that fits 80 columns is simpler and reads the same when piped or redirected.

A test should pin the width. It should iterate over programHelp() and commandHelp() for check, show, plot, eval and make, split each result on newlines, and assert that no line exceeds 80 characters, so future edits can't bring back the overflow. The test should also assert that an unknown command still gives an empty string. Finally, it should check that the overview still ends with statusText, and that the check help mentions exit status 3, so the documented codes stay next to the behaviour tests for them.